The Qt front end handles two everyday terminal actions badly. When a bounded receive box is refilled, the whole box is cleared and redrawn. This happens whenever old lines drop off the top, the last line grows or new lines arrive. An operator who has scrolled up to read earlier output is thrown off the line they were reading. A box of a few hundred lines is also redrawn in full on every run. Separately, Up and Down in the send box only move the cursor. They should recall earlier input, as in a shell.

Today the text box view keeps a `shownLines_` count. When a delta is not a plain append, it calls `editor_->clear()`, resets that count, and appends every fetched line again. So a bounded log that drops its first lines and grows its last one gets fully redrawn. The scroll bar goes back to the top and then ends up wherever the refill leaves it. Nothing records whether the reader was at the end or somewhere above it. The editor widget handles only focus-out, so Up and Down fall through to the plain `QPlainTextEdit` behaviour.

For the box, I want to treat a refill as an edit whenever most of the shown text survives. I will keep a copy of the shown lines and find where the new first line sits in it; that gives the number of lines dropped from the top. Then I count how many lines still match. The last matching line may have grown, and any new lines follow. A full clear stays as the fallback for refills that share nothing with what is shown. I limit the edit path to read-only boxes, so text an operator is typing is never patched underneath them. In the fallback, if the bar is below its maximum, I remember its value so the reader's place survives the clear. If the bar is at the end, I let the box keep following. I clear that remembered value once the backlog has been drained. A full clear is simpler, but that is exactly what loses the reader's place.

For history, I override `keyPressEvent` on the editor. Up on the first block and Down on the last block, with no modifiers, ask `rte::UserRecallHistory` for the previous or next entry. If it returns 1, I set `edited` so that focus-out still commits the recalled text, and accept the event. Anywhere else, or when there is no entry that way, the key keeps moving the cursor. For the recall to be useful, the terminal's send callback also has to add what was sent to the control's history.

On the edge cases, the walk has to clamp at both ends. Up past the oldest entry stays on "first". Down past the newest returns to the operator's unfinished draft and stays there. The control's value read through `GetCtrlVal` must match what the widget shows. For the box, a reader at the bottom must keep following after more lines arrive. A reset to unrelated text such as "other\nlines" must still produce exactly that text.

The tests belong beside the existing empty-line and reset test. The first fills `MAIN_LOG` with 200 lines, waits until the bar sits at its maximum, then scrolls to value 10. It then grows line 199, deletes the first five lines and appends "new". It checks that there are 196 blocks and that "line 199 grown" sits at 194. The line at the bar's value must still be "line 10", the line being read. The test then returns to the bottom, replaces and appends again, and checks the bar is still at its maximum. It ends with a reset to unrelated content.

The second test adds "first" and "second" to `MAIN_SEND`'s history and types "dr". It then clicks Up three times and Down three times. After each key it checks both the widget text and `GetCtrlVal`. This needs `QTest` for the key events and the front-end header for the history calls.